Several test source files each define their own helpers in an anonymous namespace under the same generic names: a variable lookup called `Find`, a cached synthetic experiment called `Experiment`, and a `Row` struct with a `kRows` table. Each file compiles on its own, but these names clash as soon as the sources are built together in one translation unit, as a unity or jumbo build would do. The two `Find` helpers even differ in return type. I want every such helper to have a name unique across the test sources, with no change to what any test checks.

In the executor tests, `Find` wraps `FindVariable`. It returns a pointer to the matching entry of the `VariableList`, or `nullptr` when the name is absent. The tests rely on the null case to show that block-local and function-local variables such as "k", "inner", "x" and "v" are gone after a run. The dispatcher command tests have their own `Find` with the same parameters but a different contract: it returns a reference and records a failed `EXPECT_TRUE` with the name when the lookup misses. Three other files each define `Experiment()`, each returning a lazily built, static `SyntheticExperimentTruth` held in a static `TempDir`. The argument reader tests define `Row` and `kRows`.

Anonymous namespaces only isolate names per translation unit. If these files are ever merged into one unit, the three `Experiment()` definitions are plain redefinitions, and `Row` and `kRows` collide too. The two `Find` functions cannot even overload, because they differ only in return type. That is probably the reason to act now rather than wait for the first combined build to fail. Other generic helper names in the test sources may clash as well and still need a look.

I could merge the lookups into one shared helper in a common test header. But the two helpers mean different things, and the executor tests need the null result that the dispatcher version treats as a failure. So I keep both and name each after its contract. In the executor file it becomes `FindOrNull`, which makes clear it returns a pointer that may be null. In the dispatcher file it becomes `VariableNamed`, which reads naturally as a reference to an entry expected to exist. Sharing one `Experiment()` is also tempting, but each file builds its own experiment in its own temporary folder, and the threads test stores a channel position from its first analysis. Sharing could couple those suites through on-disk state. A per-file prefix (`ThreadsExperiment`, `ReportExperiment`, `ResultsExperiment`) keeps them independent. `Row` and `kRows` become `ReaderRow` and `kReaderRows`.

The rename has to be complete inside each file, including every call site, or the file stops compiling. Some executor call sites dereference the result directly, such as `->number` or `->integer`, without an `ASSERT_NE` guard first. The rename leaves them exactly as they are, since the lookup behavior does not change. Fixture constructors and the `CopyOfExperiment` helpers that call the experiment accessor must switch to the new names too, as must the local `t` binding in the FIFO test.

No test assertion changes meaning, so no new test is called for. What needs confirming is that every affected test still builds and passes with its expectations untouched. Ideally a build that combines these sources into one translation unit should also compile cleanly, which is what this rename is meant to allow.